The source files do not match the project's formatting rules. Aligned initializer tables, brace-initializer spacing, wrapping and brace placement vary from file to file. Every file, this benchmark included, should come out exactly as the formatter produces it. That keeps future diffs free of whitespace noise and lets formatting checks pass.

In this benchmark file the shares table is laid out by hand. The first column of the first two rows is misaligned once the longer ClipGroup::secret entry in the last row is counted. The rusage declaration also has a space before its empty braces, and the formatter's style puts none there. Neither is a behaviour problem. Both would be flagged, or silently rewritten, the next time someone runs the formatter on the file. So I am applying the formatter's output here as part of a project-wide pass rather than hand-editing individual spots. The same pass touches other sources: it joins long calls up to the wider column limit, moves class braces onto their own line and splits stacked case labels.

Nothing semantic may change. The shares entries, their order and their percentages stay the same. The counters heldMB and peakRSS_MB stay the same. The existing tests and benchmarks should build and behave exactly as before. A formatter check that reports no remaining differences is the useful confirmation.